Tests against the simulated camera wait for conditions by sleeping a millisecond and re-checking in a loop of their own. That is wasteful, and the helper lives in one fixture. Other tests, such as the two-camera test, cannot easily use it. Tests should be able to ask the simulated camera itself to wait until a condition holds. The wait should react promptly when the device takes a request or sends a frame, with a real-time limit only as a guard against hangs.

Today CaptureTest::WaitUntil is a static template that spins on `done` with a 1 ms sleep until a steady_clock deadline passes. It knows nothing about the device, so it can only poll. I want the sim to own the wait. Log records every request, and DeliverFrame decides a frame is sent, so both can bump an activity counter and notify a condition variable. Waiters then re-check `done` as soon as something happens. I still time out every 5 ms because some state changes on the host's side without any device event.

The counter gets its own mutex, separate from mutex_. `done` usually reads device state such as Register, which probably takes mutex_. So I snapshot the counter, release the lock, and only then call `done`. Because of the snapshot taken before `done`, a notification that arrives between the check and the wait is not lost. WaitFor belongs on the SimCamera interface, with a default limit. The fixture helper stops being static and forwards to `sim`, and the TwoCameras test calls each `sims[i]->WaitFor` directly. A test should show that a register write made while a capture is running is observed, and that false comes back once the limit runs out.